The page host (the frame manager) should stop scrolling the page it shows. Today, when the host is smaller than a page's minimum size, the page keeps that size and the host adds its own horizontal and vertical scroll bars. It also scrolls a control into sight whenever that control takes the focus. Pages that already scroll their own details then scroll in two places at once. The wanted behaviour is that a page always sits in the host with no host scroll bars. Every control must still be reachable at small windows through the page's own scrolling.

Right now TFrameManager creates two QScrollBar children, FMHScroll and FMVScroll. In AlignCurrentFrame it works out from NeededSize which bars a page needs, and PlaceFrame moves the page whenever a bar's value changes. The manager also watches QApplication::focusChanged so it can call EnsureVisible, and it installs an event filter on the current frame and handles wheel events. The header exposes HorizontalScrollBar, VerticalScrollBar and EnsureVisible. The page test for the daily clock page relies on this: its inSight check cuts the host's contentsRect short by the visible bars, and its scrollTo calls host->EnsureVisible after scrolling DetailsScroll.

I am taking out the host's scrolling completely rather than trying to coordinate it with the page's details scroll area. A page that needs room already has DetailsScroll, and a second scrolling layer around it only makes the layout harder to follow. That means removing the bars, the focus connection, the event filter install and remove calls in SetCurrentFrame, LeaveFrame and the error path, wheelEvent, eventFilter, NeededSize, PlaceFrame, and the fAligning and fAlignQueued flags. The QPointer, QScrollBar, QStyle and similar includes go too. AlignCurrentFrame stays and probably just fits the page to the client area again. Anything else in the project that calls EnsureVisible or the scroll-bar accessors still needs a look.

For the tests, the FrameManagerTest case that checks bars, scrolling to the focused field and a page that fits again has no meaning any more, so it goes along with its includes. In the page test, inSight should walk from the widget up through every parent including the host itself, and require the rectangle to lie inside each one. The check that nothing else covers its centre stays. scrollTo then only scrolls DetailsScroll. What the test still has to pin down is that every day row, both times and the initialisation box can be reached at small windows through the page's own scrolling alone.